The skin editor has no undo or redo. A mistaken change to a skin can only be fixed by redoing the work by hand or by reloading the file. The window also gives no sign that a skin has unsaved changes: the title stays the same even after a dial-pad background is inserted. We want an Edit menu with undo and redo, and a title that shows when there is unsaved work.

Today the skin editor's menu bar offers &File, &Import/Export and &?. Inserting a dial-pad background (action 32796) marks the document modified, but the window title stays "untitled.pdb" plus the suffix. The existing test even pins that down by name. I plan to add an &Edit menu right after &File, holding undo and redo actions that come from an undo history owned by the window. That history is shared with the element editor dialogs so commands there land on the same stack. The document's clean state should follow the stack's clean state. When the stack's clean state changes the title updates, and when a step is restored the title updates and the previews refresh, and a modified document shows "*" after the file name. I'd rather tie the title to the undo stack's clean signal than have each command touch the title itself, since undoing back to the saved point must clear the mark too.

The new menu shifts positions, so the menu test now expects &Edit second and reads the exchange items from index 2 instead of 1. The dial-pad background test is renamed and should expect "untitled.pdb*" plus the suffix, while still checking that the 16-bit composition is shown. A separate suite should cover each command being undone with Ctrl+Z and redone with Ctrl+Shift+Z, comparing the visible state each time: both slot sets, both previews, the modified flag and the title.